The idle daemon holds back only for inhibitions taken through its own org.freedesktop.ScreenSaver service. On GNOME, video players and other apps usually inhibit idle through the GNOME session manager, so the daemon ignores them and launches its program in the middle of a film. It should honour the GNOME session's idle inhibitors too, including one already held when the daemon starts.

Today IdleDaemon::Start offers ScreenSaverService when nobody else owns org.freedesktop.ScreenSaver. Its callback logs "inhibited" or "no longer inhibited" and feeds the bool straight into watch_.OnInhibited. That works while there is a single source. With a second source, GNOME's session manager, passing each callback's bool straight through breaks down: one source releasing would clear an inhibition the other still holds. So I ignore the bool each source reports. A single InhibitionsChanged recomputes the OR of service_->Inhibited() and gnome_session_->Inhibited(), each guarded against a null pointer, and returns early when the result equals watch_.Inhibited(). The early return keeps the log quiet and avoids duplicate actions.

I set up the GNOME watch outside the ScreenSaver-service branch. A session with its own screen-saver service may still be GNOME. I hold the watch in a new gnome_session_ member and declare it in the header. The initial state matters: if a player inhibited before we started, no signal will come. So right after the watch is created, I call InhibitionsChanged when Inhibited() is already true. The test needs a fake org.gnome.SessionManager that answers IsInhibited for the idle flag and emits InhibitorAdded/InhibitorRemoved. It should pin down two things: the daemon stays held back when the inhibition predates startup, and it starts the run once the inhibitor is removed while the session is idle.